Turning the greyscale preview image into a drawable bitmap only happens inside the painter's cached compose step. Other code that builds its own grey image, such as one made of filled squares, needs that same conversion. It should be able to reuse it rather than copy it.

Today `PreviewPainter::compose` builds a `PreviewImage` of the canvas size and runs `composePreview` into it. It then inlines the conversion: it makes a `wxImage` of the same width and height without clearing it, has `copyRgb` write each grey value into the RGB buffer, and wraps the result in a `wxBitmap` stored as `picture`. That conversion needs nothing from the painter's state, so I'm lifting it into a free function in the namespace and declaring it in the header next to the painter. A member would tie it to the cache, and a method on `PreviewImage` would probably drag wx into that class. The new `fillSquare` on `PreviewImage` clips to the image bounds and suggests another producer of grey images that will need this conversion.

`compose` keeps its behaviour: same bitmap, and it still sets `pictureCodes`, `pictureSize` and `pictureValid`. One edge case needs a look. `paint` already bails on non-positive sizes, but a standalone caller could pass an empty image, and a zero-sized `wxImage` may not give a valid bitmap. A test should check that the bitmap's size matches the image and that each pixel's R, G and B all equal the source grey value.